In HTML cells of the extended string grid, a left click on an anchor or an inline form control (such as a button) gets no special handling and is treated like an ordinary cell click. Clicking these controls should activate them, and a pressed inline button should show as pressed and then come back up when the mouse is released.

Right now MouseDown only returns early for a refused click. Every other left click goes straight on to set FMouseDown and start the sizing and selection logic. Nothing gives an HTML cell's anchors or inline controls a chance at the click. So I want to route a left click on a non-fixed data cell (c and r both non-negative, not IsFixed) through ControlPress with the real column index and the pixel position. If it reports that it handled the click, MouseDown returns before any selection or sizing starts. I'm putting this check after the refused-click check so refusals still win. I'm using RealColIndex because controls belong to the data column, not the displayed one.

MouseUp then has to release a pressed button. It clears FCtrlDown and repaints the cell through RealToDisplayCol(FCtrlXY.X). This has to run even when the mouse is released outside the cell. The editor code also needs to respect an open special editor. Tests should cover these points:
- A click on a button does not move the selection.
- A click on a fixed cell is not passed to ControlPress.
- The button repaints unpressed on release.